Loading a large scenario uses far more memory than it should. While the host builds each craft and lets it read its block, the whole scenario text is held twice: once in the parsed scenario the caller passed in, and once in the per-craft blocks made from it. Peak memory for reading an input should grow only in modest proportion to the input's size, as the README states, so big scenario files stay loadable.

Today Host::load_scenario takes the Scenario by const reference. For each vessel it builds a ScenarioBlock and copies v.lines into block.lines before handing the block to the craft's parser. So while each vessel's block is read, that vessel's lines exist in the scenario and again in the block. For a file made of very short lines, such as a block full of refused single-character lines, the overhead per string doubles the footprint. The overload that takes a Module just forwards the scenario to the locator version, so it has the same problem.

I'll take the Scenario by value in both overloads. The Module overload moves it into the locator one, and inside the loop the vessel's lines are moved into the block rather than copied. Callers that hand over a temporary or std::move pay nothing extra. Callers that keep their scenario get a single copy of the whole of it up front, which can be worse than before, when only one vessel's lines were copied at a time. Moving out of the vessel is fine because each vessel is visited once, and the failure path reports errors and unloads modules without reading those lines again, though I'll check that. Declarations and their comment need updating. The test should measure peak RSS of the CLI at two input sizes and bound the per-byte growth, skipping under address sanitizer.